Closing an attached disk always forces its data onto the medium, and each raw-device transfer is flushed. On image files used for tests or scratch work this sync makes detach slow. Callers need a way to choose, per close, whether a sync happens, without changing today's default behaviour.

Today the POSIX plat_device_close always calls fsync before close. plat_stream_close flushes the FILE, calls fsync on its descriptor, and then closes it. The Windows backend does the same with FlushFileBuffers and _commit. The disk layer is getting a disk_set_flushing switch, and disk_detach has to be able to skip that final sync for image files. That means the close functions themselves need to be told whether to sync. I add a bool sync parameter to both close functions, and it defaults to true in the header, so existing callers keep the old behaviour. I keep the fflush in plat_stream_close unconditional, because the data must still leave the stdio buffer before fclose. The parameter only gates the fsync.

An alternative would be to have callers call plat_device_flush themselves and make close never sync. That would change every existing call site and make the safe behaviour opt-in. disk_detach probably still passes true for block devices. A test should pin down that closing with sync left out still syncs, and that closing with false still leaves the written data readable after reopening.